Toast alert cards, such as "Pass your device to Player 2", are silent to screen readers. Every card exposes the same fixed name, "Alert", and a plain widget role, so a blind player never hears what a card says. A card should be treated as an alert so that its title is read when it shows. The title should be read as one line, even when it is drawn over two lines to fit the circle.

Today the ToastAlertView constructor calls setAccessibleName with the literal "Alert", the same string it uses for setObjectName. Assistive technology therefore gets the same word for every card and never gets the title. The name should come from the title. Because a title such as "Pass your device\nto Player 2" contains a line break only so it fits inside the circle, I replace '\n' with a space. That makes the name read "Pass your device to Player 2".

A name alone is not enough. The card also has to be announced when it appears. Qt's default QAccessibleWidget for a plain QWidget reports a generic role. So I install an accessibility factory that returns a QAccessibleWidget with the AlertMessage role when the class name is ToastAlertView and the object really casts to one. Otherwise it returns nullptr. I install the factory once, from a function-local static in the constructor, so nothing outside the card has to remember to set it up.

I don't fire the Alert event by hand here. I expect it to arrive when the card shows. That still needs a look in ToastAlert's show path, because queued cards must not be announced before their turn.

The test should check that the role is AlertMessage and that a card with a multi-line title is announced once with the joined title. It should also check that the next card is not announced while the first still shows, and is announced after the first is dismissed. Headless Qt sends no accessibility events, so the test needs a recorder that switches accessibility on.